When a window is skinned, its buttons, check boxes, combo boxes, edits, tabs and scroll bars still draw with the plain system look. Bare windows such as system dialogs only get their panels coloured. The controls should wear the skin. They should also take the new colours and repaint when the skin changes.

Today Start() calls MapChildWindows(m_window) only when there is no framework form (the `!m_form` case). MapChildWindow then only walks the Dialog and Panel containers and colours panels and silent panels. Every other kind falls through to default, as the old comment admits. Framework forms get no control mapping here at all. SkinChanged() sets the Applying state and goes straight to the frame layout, so controls never hear about a new skin.

I will move control creation into a SkinControls() step that covers both cases. A framework form gets its control mapping. A bare window gets its child windows mapped. Before either, it frees the skins of windows that have since been destroyed, so a restart does not leave stale entries behind. In MapChildWindow each kind other than Panel, SilentPanel and None gets its skin through a GiveBareSkin<Skin> helper, owned by the bare-window owner. ComboBoxEx skins its inner combo only if that combo has no skin yet. I am adding a ListBox kind so the lists in system dialogs get skinned bars, but only when scroll bars are among the skinned kinds. SkinChanged() calls ControlSkinsChanged() so every control skin picks up the new colours and repaints. Tests should check that each class gets exactly one skin, that calling Start() again does not double it, and that controls repaint after a skin change.